In the main window, opening or saving a data file and importing or exporting the grid's CSV are handled by two pairs of near-identical commands. Each pair is written out separately: begin the command, ask for a path of the right kind, read or write it, report an error. Because of that, any fix to one of them has to be repeated in its twin, and the two can quietly drift apart. The wanted outcome is one open path and one save path that serve both formats. Toolbar buttons and grid-menu entries must behave exactly as they do now, and the undo-step names must stay the same for an open and for an import.

Today OpenDataFile calls BeginCommand, asks m_prompts->OpenFileName for a path, and hands it to OpenDataFileAt. OpenDataFileAt reads the file as DataFileKind::Kt and records a kStepOpen step that shows the image. ImportCsvFile repeats all of this inline, reading the file as DataFileKind::Csv, with three further differences. It asks for a Spreadsheet kind of file name. It passes the current GridImage() to ReadDataFile so the CSV only replaces the channel fields it carries. It records the step as kStepImport. SaveDataFile and ExportCsvFile differ in the same small ways: the file kind in the prompt, a default name whose last three characters become ".csv", and the DataFileKind given to WriteDataFile.

The plan is to fold each pair into one member that takes a DataFileKind: OpenFile(kind) and SaveFile(kind). The four existing public commands stay, as one-line inline wrappers in the header. That way the toolbar table in the constructor and the grid menu keep binding to the same names. I prefer this to having callers pass the kind themselves, because then the pointer-to-member table for clicks would need a parameter, and the menu wiring would have to change too. The header needs the DataFile.h include so DataFileKind is visible there.

OpenDataFileAt gains the kind and always passes GridImage() to ReadDataFile. For Kt this means the base image is now supplied even though a whole-file read presumably ignores it. Whether ReadDataFile with DataFileKind::Kt really disregards that argument, rather than merging into it, still needs a look in the file-reading code. If it merges, opening a .kt file would change behaviour. The step name is picked from the kind, kStepImport for Csv and kStepOpen otherwise. OpenBackup also calls OpenDataFileAt and has to say DataFileKind::Kt explicitly. The prompt's FileKind is likewise Spreadsheet for Csv and DataFile otherwise.

On saving, the default name rewrite only happens for Csv. It replaces the last three characters of DefaultDataFileName() with ".csv". This assumes the default ends in a three-character extension such as ".kt" including the dot. That assumption was already there in ExportCsvFile, so I carry it over unchanged rather than inventing a new one. SaveFileName is now always called with an explicit FileKind, so the Kt path stops relying on whatever default it had. I should check that passing DataFile matches that old default. An edit that is still under way keeps being committed by BeginCommand in every case. The comment about nothing typed before an open landing over its rows now covers import as well, which it did already in the old import code.

The other refactors that land alongside this one, such as the clicks table and passing the session's icon straight to Message, are separate. They just need to keep compiling against the unchanged public command names.

Tests should pin down the following. Opening a .kt file records the open step and uses the DataFile prompt kind. Importing a CSV records the import step and keeps the fields the CSV does not carry. Exporting proposes the default name with a .csv ending and the Spreadsheet prompt kind. Saving proposes the plain default name. A cancelled prompt does nothing. A read error shows an error message and records no step. Opening a backup still reads it as a Kt file.